The program-start benchmark reports only the wall time to the main window shown and the peak memory. Its CPU cost is missing, so a slow start cannot be told apart from a busy one, and it does not line up with the other benchmarks that now report CPU time as well.

TimeStart runs the program from the register's folder through its start-up script and waits until the output says "main window shown". It then prints the elapsed milliseconds and takes the child's peak memory from getrusage with RUSAGE_CHILDREN. That same rusage already holds the child's user and system time, and the code reads only ru_maxrss from it. The in-process benchmarks are gaining CPU time beside wall time, so this line should carry it too. The CPU clock helper those benchmarks use measures the current process, so it would count the launcher and not the started program. RUSAGE_CHILDREN is the right source here, and it is already being called.

I add ru_utime and ru_stime, seconds times 1e3 plus microseconds over 1e3, and print the result as "cpu … ms" after the wall time on the same line. RUSAGE_CHILDREN only counts children that have been waited for, so the call has to stay after the process is reaped, where it already is. It also sums every child reaped so far, so later calls would add up. A test should check that the CPU figure is positive and that a failed start still prints a line.